When `--recover` runs in a directory that has no receipt of its own, it can say there is nothing to do. That happens even when an update started from a directory above is still unfinished and holds this directory too. Recovery should name that pending receipt and tell the user to run `--recover` from the directory it was started in. Otherwise the user is told all is well while files here are left half-updated.

Today `refuse_update_elsewhere` runs when the working directory has no recovery receipt. It only looks at markers beside files in the given directories. A marker that names another receipt, or a marker it cannot read, makes it refuse with advice; otherwise it returns success. An update started higher up can be cut short after publishing its receipt but before writing markers, or it may simply have had no files here. Its receipt sits in an ancestor directory and nothing here points to it. So recovery wrongly reports nothing to do.

After the marker checks, I'll call the new `receipts_above(root)`, which walks up to the file system root and returns the nearest receipt first. If one exists, I return an error that names `root`, the ancestor directory and the receipt path, telling the user to run `--recover` from that ancestor. I won't make recovery act on that receipt itself, because recovery only works on its own directory's receipt, and the comment has to say that too. I won't check whether the receipt records files here either, since an update above holds this directory regardless. A test should put a receipt in a parent and expect that message, and one should check that a sibling's receipt is ignored.